The fuzzing seeds cover no save file whose main file sits at the edges of what the loader accepts: the last round, relations at both ends of their range, or a pair of mirrored relations that disagree. The new relation and last-round checks should be exercised at exactly those boundaries.

At present `Seeds()` builds its corpus from the `base` folder. It adds encoded parts of that folder and odd file kinds in place of save files. None of the seeds change values inside main.qz, so the fuzzer reaches the new range and symmetry check in `CheckRelations`, and the last-round handling, only by chance. I want seeds that sit right at those edges. Starting from `base` keeps every other field valid, so the one thing that differs is the value under test. A hand-written file could break in unrelated places.

I add a small helper that copies `base` and splits main.qz on '\n'. It replaces chosen 1-based lines, appending '\r' to keep the CRLF ending, and then re-encodes the folder. The first seed should load. It puts 32767 on the round line (55), and per the comment that is the last round. It writes -10 to both sides of the colour 1–2 pair (lines 62 and 68) and 99 to both sides of the colour 1–3 pair (lines 63 and 75); the comment treats these as the ends of the relation range. The second seed should fail. It sets round 0 and writes -10 against 0 on the 1–2 pair, which the mirror check should reject. These line numbers depend on main.qz's current layout and need a look whenever the format changes.